The SMTP session collects an incoming message's header section with no limit on line count or size. A client can send huge or endless headers and grow the session's memory freely. Past a sensible line and byte bound, the message should be refused with a 552 reply once it ends. Nothing should be queued, and the session's memory should stay small.

Today the session keeps every header field in headers_ and tracks headerBytes_ as it goes, but nothing caps the number of lines. A flood of tiny lines like "a:b" therefore builds a vector entry per line, and the memory grows with whatever the client sends. I'll add a headerLines_ counter next to headerBytes_ and a headersTooLarge_ flag. Once either bound is crossed I set the flag and stop storing. I keep reading to the end of the data rather than dropping the connection, so the reply stays in step with the client. At the end I answer "552 5.3.4 Message header too large" and queue nothing.

I need a DropMessageData helper to clear headers_ and body_ and really give back their memory. Plain clear() keeps the capacity, so I'll probably swap with empty containers. The helper should also run between transactions.

The test should pin these points. 10000 lines is accepted and 10001 is refused. A single folded field over 1 MiB is refused. A 20 MB flood to two recipients keeps peak memory growth small. The session still answers QUIT.